Rendering a MIDI file has no bounds. A very large file is read with no size cap. A file that plays for hours is rendered all the way through. Event times are also turned into sample positions as `int`, so at high sample rates a long file's late events can land past the range of `int`. I want the renderer to refuse files that are too big to read, or that play longer than a limit the user sets with `--max-seconds`, with a clear input error. Event positions should stay correct however late they fall.

Today `loadMidiFile` opens a `juce::FileInputStream` and hands it to `juce::MidiFile::readFrom`. There is no limit on how many bytes that reads. It then builds a `TempoMap` from the tempo events in ticks and converts the timestamps to seconds. It merges every track, sorts the result and passes it to `performSequence`. That function computes each event's `samplePosition` as `juce::roundToInt (jmax (0.0, time) * sampleRate)`. So a single long event time, or a high `--rate`, pushes the product past what `int` holds before it ever reaches the `juce::int64` field. Nothing checks how long the file plays, so the render length is whatever the file asks for.

I'll give the sample conversion its own function, `samplePositionOf`, returning `juce::int64`. It uses `std::nearbyint` rather than `roundToInt`, which keeps the full range. Under the default rounding mode it rounds halves to even, and I'll say so in the header comment. It still clamps negative times to sample 0. Making it a free function lets the MIDI reader and anything else that places events share exactly the same rounding, instead of each site repeating the expression.

For loading, I won't keep bolting limits onto the juce stream path. Instead I'll read the whole file through hostkit's `readWholeFile`, capped at `maximumMidiFileBytes` and labelled "MIDI file" so the error names what was too large. I'll then pass the bytes to a separate reader, `readMidiFile`, that takes a buffer, the full path for its messages, the sample rate and `maximumSeconds`. Working from a buffer means the parsing and the duration check can be tested without files on disk. The tempo-map derivation that currently lives in this file's anonymous namespace, and the track merging in `loadMidiFile`, move into that reader, so this file shrinks to a thin wrapper. The reader gets the full path for its error messages, but `sourceName` should stay the bare file name as before, so I'll overwrite it after the reader returns.

The signature change ripples outward. `loadMidiFile` gains a `maximumSeconds` parameter, and the header comment must list the new failure cases: too large, and plays longer than the limit. The command line needs a `--max-seconds` option feeding a `maximumSeconds` field on the options. The help text and any other callers of `loadMidiFile` need a look too. I'll also need to decide what the default limit is and how a non-positive value is treated; that belongs with the option parsing.

Edge cases I want covered:
- Events stamped before zero must still land on sample 0.
- An event exactly half a sample away should round to even, not away from zero.
- SMPTE-timed files previously reported the default tempo. The reader should keep that behaviour rather than fail, so I need to carry it across.
- A file whose last event sits exactly at the limit should be accepted. I'll settle the boundary when I write the check and test it explicitly.

Tests should pin down these behaviours:
- A time large enough to overflow `int` at a high rate gives the correct 64-bit position.
- Rounding of halves and clamping of negatives behave as described.
- A file over the byte cap and a file over `maximumSeconds` both raise `ToolError` of kind input, naming the file.
- A normal multi-track file with tempo changes still yields the same events and quarter-note positions, with `sourceName` equal to the file name.